Each camera's files are named from its key (frame-KEY.bin, camera-KEY.pid, camera-KEY.log, and the camera-KEY.pid.new temporary an earlier version may have left), and things set aside get ".set-aside-N" after the name. Today these spellings, and the "orvanta-vcam." node prefix, are written out by hand in several places: where a camera is described, where a media source's arguments are checked, and where files are removed or swept. If one copy changes and the others do not, cameras get files they never clean up or fail to recognise. Each name should be defined once and shared, with no change in behaviour.

In this file, `camera_files` builds a camera's file list from a `MediaSourceCamera`. It takes the frame file, the record and the log, and forms the old temporary by adding ".new" to the record. `camera_file_key` repeats the same four head/tail pairs as string literals to get a key back from a folder entry. `is_set_aside` and `remove_files_in` each spell ".set-aside-" themselves. Elsewhere, `camera_of_key` writes "frame-" + key + ".bin" and the other names inline, and the argument check in the process-facts code compares against its own "frame-" + key + ".bin" next to a private copy of the node prefix. That gives at least three sources for one naming scheme. The sweep and the removal only work if they agree with the code that creates the files, and nothing makes them agree.

I will keep the naming in the camera folder module, because that module owns the folder. It will hold the four head/tail patterns, a function that returns a key's file names, `camera_files(folder, key)`, `camera_file_key`, `is_set_aside`, and a stricter `is_set_aside_for`. The set-aside mark becomes a constant beside `clear_odd_file`, since that function is what creates such names. The node prefix becomes a constant in the media-source header. `default_camera_folder` also belongs in the folder module, so I move it there. I could keep `camera_files` taking a `MediaSourceCamera`, but then the temporary's name would still depend on string concatenation from the record. Taking folder and key means every name comes from the same patterns. `remove_scene_camera` then computes the key once and uses it both to find the media sources and to list the files.

`is_set_aside_for` has to match the old `starts_with(name + ".set-aside-")` exactly. It requires the entry to be longer than the name, to start with the name, and to continue with the mark immediately after it. Two near misses matter here. "camera-K.pid.new.set-aside-1" must not count as set aside for "camera-K.pid", because what follows the record's name is ".new", not the mark. That folder belongs to the temporary, and it gets removed when the loop reaches the temporary's own name. Keys that are prefixes of other keys must not match either. In "camera-ab.pid…" the text after "camera-a" is "b", so it fails the starts_with check against "camera-a.pid".

The header that used to declare `default_camera_folder` loses it, so any caller that relied on that header needs to include the folder header instead. Those callers still need a look. `camera_of_key` and the argument check should take their names from the shared function, so they stay in step with the sweep. The remaining uses of `is_set_aside` and `camera_file_key` in this file probably belong to the start-up sweep, and they now come from the folder header.

A test should check that `camera_files(folder, key)` gives the same frame, record and log paths as `camera_of_key` for that folder and key, plus the ".pid.new" path. It should check that `camera_file_key` recovers the key from each of the four names, with and without a set-aside suffix, and returns nothing for unrelated names. It should also check that `is_set_aside_for` accepts "NAME.set-aside-3", and rejects the name itself, the ".pid.new" set-aside against the record, and the longer-key cases above.